The CA bundle used to verify HTTPS peers is a single process-wide setting. That means two engines, or two tests, in one process cannot each trust a different CA. Each request, including range workers' transfers, should carry its own TLS verification settings from the engine that created it.

Today RangeWorker::ApplyTransferOptions calls ApplyTransferSafety with only the handle and the scheme choice. The verification it applies reads a global CA bundle, set through SetCaBundle. That global is the problem. Nothing on the worker's own path decides which CA it trusts, so a test that points the bundle at its CA changes it for everything in the process. The fix is to pass the TLS settings explicitly. I won't keep the setter and just call it earlier, because the shared state would remain. CMultiDownloader now takes them from its EngineContext and keeps them as a const member. It hands them to each worker in MakeWorker through set_tls, next to set_https_only.

Here the worker passes its tls_ member through. That means RangeWorker needs a tls_ field and a set_tls setter, which still have to be added in its header. Every other caller has to be updated too: the size queries, CurlRequest, and the form-data request. A test should run two downloaders with different CA bundles. Each should verify against its own bundle, and a worker should refuse a peer its bundle doesn't trust. The scheme limits should behave as before.